The sync device object depends on the whole engine, even though it only needs the device list, its fault injection and sync notifications. Partnership and stop logic, including writing the drive's info file, also lives inside the COM wrapper. The sync device should depend only on device handling, and that logic should sit with the device list so other callers can reuse and test it.

Today CSyncDevice holds a shared_ptr<CEngine>. It reaches through Faults(), Devices(), EventQueue() and SyncStateChanged(), and it checks each time whether Devices() is null. createPartnership picks a free slot with FreePartnership(), sets the status, saves, writes the info file through the static WriteDeviceInfo, and posts the completion event. deletePartnership and stop also change the record and save it. stop also skips the change and the event when the device is already stopped. I am giving the constructor a CDevices instead and removing the WriteDeviceInfo declaration. Each method then checks Record() and hands off to CreatePartnership, DeletePartnership or Stop on CDevices. FileMedia and QueryPlaylist are being narrowed in the same way, so this follows that pattern.

The moved logic has to keep its edge cases. These are the "not connected" failure, E_FAIL when every slot is taken while still posting the completion and returning S_OK, and the stop no-op that keeps a program from looping on repeated reports. Tests should cover each of these, and also that injected faults still make calls fail through Record(). Every place that constructs a CSyncDevice probably needs a look.